The main window is too rigid and too opaque during a backup. Today it has a fixed size, with no minimise or maximise buttons. The log can be typed into, so a user can alter what the run reported. Once a backup has started there is no way to stop it. Clicking the Backup tile again only shows a notice that a backup is already running, and closing the window just walks away from the worker.

What is wanted:
- The window can be resized, minimised and maximised, and is never narrower than its designed width.
- The log is read-only.
- While a run is going, the Backup tile and closing the window offer to stop the run, after asking first.
- A fresh profile shows the run area below the tiles.
- Speed updates from the worker reach the status bar without the worker blocking on them.

The existing main-window tests need to reflect all of this.

At present the window constructor sets a fixed-size dialog hint, calls setFixedSize and turns off the size grip. The test checks for that by asserting that neither the minimise nor the maximise hint is present and that the minimum size equals the maximum size. The test also asserts that mLog is not read-only, so the log is editable. With SetRunning(true), pnlBackupClick shows an "information" dialog captioned "Upozornění ..." saying another backup can start once this one ends. Nothing can actually stop the run.

In fmain I am moving to a normal top-level window: close, minimise and maximise hints, plus setMinimumWidth(cDesignWidth), where cDesignWidth is 603. The window no longer gets setFixedSize, so the construction test should say that directly. It should check that both button hints are set, that minimumWidth is 603, and that maximumHeight is greater than 393, which shows the height is no longer frozen. I am deliberately not pinning the exact maximum, because only "not fixed" matters. mLog keeps selection by mouse and keyboard but has to be read-only, and the test flips to match, with a comment saying typing cannot change what the run reported. LogText also turns stray control characters into visible U+2400-block symbols, so the memo only ever displays.

Stopping a run reuses the Backup tile rather than adding a separate button. While Running() is true, clicking the tile asks a "question" with caption "Otázka ..." and the text "Opravdu chcete přerušit probíhající zálohování?". The test scripts Answers = {false}. After that it checks that the window is still running and that the log text is untouched, so declining really changes nothing. The tile's label turning into "Přerušit" belongs to the backup test elsewhere.

Closing during a run now asks the same kind of question. The test that closes while a worker is still posting has no answers queued today, so it would hit an unscripted dialog. I queue Answers = {true} before close() so that the close goes ahead, the reporter detaches, and the worker thread still finishes and joins within the wait. It would be worth checking how TScriptedDialogs behaves when its answers run out. I suspect it fails loudly, which is exactly why the answer must be queued.

The layout gains a pnlRun area holding the status line, progress bar, archive path and open-folder button. The constructor hides it, but on a fresh profile it is visible as a first-start hint. The first-show test should therefore compare the window height to 193 plus pnlRun's height, not a bare 193, so it does not break whenever that panel's contents change. It also asserts that pnlRun is visible, so the sum is meaningful.

Speed posting from the worker no longer waits for the GUI thread. The status-bar panel therefore updates asynchronously, and speedPanel has to use QTRY_COMPARE for both the set case and the cleared case. SpeedText can still be compared directly after the first retry has succeeded, since by then the value has landed. I also move the fPreferences include into alphabetical order. A new run-test file covers keyboard navigation of the tiles and stopping a slow FTP run, so these edits only keep the existing suite consistent with the new behaviour.